When a frame runs longer than 0.05 s, the juice controller and its physics kernel only advance by 0.05 s, so slow frames lose time. Trauma, hit-stop, squash and popups then lag behind real time. A long frame should count in full.

Today `TeskJuicePhysicsKernelV1030::step` clamps `dt` with `juice::clampedStep`. Anything below 1/240 s, including zero, negative values and NaN, becomes 1/240 s. Anything above 0.05 s becomes 0.05 s. A 0.2 s frame therefore decays trauma and hit-stop by only 0.05 s' worth. Stretching the step to the whole frame is not a fix either: `juice::relaxation` is not linear in the step, so a single 0.2 s step relaxes squash differently than four 0.05 s steps would.

Instead I want to advance the frame as several bounded steps through `platform::FrameSubSteps::advance` with a shared `juice::stepBounds`. The kernel's body moves into the per-step callback. The controller gets its own `stepOnce` for the same purpose. The hit-stop result is read once, after every step has run, so a hit-stop that ends partway through the frame returns false. A frame of no time should still advance by the shortest step.

The controller tests expect a very long frame (10 s) to advance only 1.5 s, so there is a stall cap somewhere, probably inside the sub-stepper. Its exact value needs a look. The kernel test needs new expectations: trauma decays by 0.38 over 0.2 s, and squash relaxes four times over. A new controller test should check that one 0.2 s frame matches four 0.05 s steps for trauma, squash, shake and popup age.